Several test files each carry their own small private helper for writing a file's bytes, and some also carry one for reading them back. The copies drift slightly in how they report failure, and each new test file tends to add yet another one. I want the journal-recovery tests and the whole-file-copy tests to use one shared way of writing and reading whole files. Setup and failure reporting should then be the same everywhere, and a fix to that behaviour only has to be made once. What the tests check must not change.

Both test files define their own `writeFile` inside an anonymous namespace. It opens a `QFile` write-only and uses `ASSERT_TRUE` on the open and `ASSERT_EQ` on the byte count. The copy tests also define `readFile`, which returns the contents or the literal `"<missing>"` when the file cannot be opened. The journal tests use `writeFile` in the fixture's setup to lay down `Manifest.mbdb`, `a`, `a.larkspan-part` and the two files under `outside()`. They also use it to write journal text in the individual tests, including the case where the journal ends up being a link to `secret`. The copy tests use both helpers to check that every byte arrives and that a refused target keeps `"kept"`.

The trouble is only duplication. The project header `SqliteImage.h` is where shared whole-file helpers belong. I'll have both files include it and call `writeWholeFile` and `readWholeFile` instead of keeping local copies. This is better than moving one test's helper into a new test-only header, because the behaviour then lives next to the code that already deals with whole images. Before switching, I still need to check that `writeWholeFile` opens with truncation the way `QIODevice::WriteOnly` does. In the outside-journal test the journal path is rewritten once per case, and leftover bytes from a longer earlier case would corrupt the next one. That matters less if recovery removes the journal each time, which it probably does.

Failure reporting is the subtle part. The local `writeFile` used gtest asserts inside a void helper. A failure was recorded, but only the helper returned and the test body kept going. I need to check how `writeWholeFile` reports a failed open or a short write. If it reports nothing, a broken setup would show up later as a confusing mismatch. The same goes for `readWholeFile`. `readFile` gave a recognisable `"<missing>"` for an absent file, and the `EXPECT_EQ` comparisons in the copy tests rely on an absent target comparing unequal to the expected bytes. Whatever the shared reader returns for a missing file, it must not equal a real payload, and ideally not an empty one either.

Nothing else in either test file should move. `stampText`, `kMissing`, the fixture paths, the `QFile::link` step and the `chmod` and pipe parts of the copy tests stay as they are. Only the calls change, plus the line breaks of the multi-line journal strings, which shift with the longer name. Other test files with the same private helpers probably deserve the same treatment, but that needs a separate look.

No new test is needed. The existing cases already pin down that the written bytes match exactly, including the patterned buffers of various sizes. They also pin down that a refused copy leaves the existing target untouched and that recovery touches nothing under `outside()`. They should all pass unchanged once the shared helpers are in use.